The dialog test fakes only understand a serial controller. The plug-in can now also send to a network output, chosen in the property dialog, whose failures arrive later from its engine and appear on a status line. The fake link still judges every open by the serial port and id rules and fails any open whose port is marked missing, even for a network output. The fake host has no way to report an output problem. Tests therefore cannot cover choosing, applying or reporting a network output, and they should.

Today the fake output link records each Open as a name and id pair. It refuses the settings through AcceptsPort(PortName, DeviceId). Otherwise it copies the name and id and reports the port open unless it is in missingPorts. That matches the serial link only. A network output is judged by other rules: its kind, address, universe and start channel. Its Open does not depend on a COM port existing, so a port name left in missingPorts would wrongly make a network open fail. The other settings fake already moves to AcceptsOutput(settings) and opens every non-serial output, and this fake should behave the same way so both agree with the real rule.

I'll keep the opens record as it is and add a copy of the last accepted LinkSettings. The name and id pair cannot show which output, address, universe or start channel the dialog actually applied, and that copy can. The opened flag becomes true for any output that is not serial, and missingPorts still governs serial opens. The header comment changes to say that accepted-or-refused now follows AcceptsOutput and that network outputs always open.

The host interface gains a query for the output's current problem, so the fake host overrides it. An empty outputProblem string means no problem and returns false. Otherwise the fake writes the string into the caller's buffer with snprintf, bounded by size. Tests should pin three things. The status line shows the problem text a network engine would report, and it clears when the text empties; the dialog probably picks this up on its timer. A network output opens even when its port name is listed as missing. The opened settings carry exactly the chosen kind, address, universe and start channel.